The station test fixture can launch the qvusbd driver only with board types and a socket count. Tests cannot pass other driver options, such as recording from a source file or setting the input bitrate, so scenarios that depend on those settings cannot be exercised.

Today StationFixture::startDriver takes only the types string and the socket count, forwards them to m_driver->start, and asserts that the returned error string is empty. There is no way for a test to hand qvusbd anything else, like --record-source FILE or --input-bitrate BPS. I want tests that need these settings to request them without each one spawning the driver by hand.

I'll add a vector of strings as a third parameter that defaults to empty, so every existing call site keeps compiling and behaves as before. The arguments go through unchanged rather than as typed parameters such as a path and a bitrate. That keeps the fixture from needing to track every driver flag. The driver helper's start must take the same vector and append it to the command line, which still needs a look. I also have to include <vector> in the header. A test should start the driver with a record source and check that the station sees the recorded data.